A completed render tells the caller nothing beyond its return code: no counts of triangles, lights or shadow maps, and no time spent in each phase. The program also cannot ask for an image that keeps each pixel's coverage for compositing, as a --alpha option would. Both are needed so that renders can be measured and composited.

Today Render and RenderWindow build a CRenderSession and call PrepareSession, which reads the "threads" option. They then call ExplainMissingShadows, render and print the return code, and nothing about the finished render reaches the context. I want PrepareSession to also read an "alpha" option ("1" keeps coverage) and pass it to the session. The session then shades with coverage, and ImageWord keeps the top byte of the packed colour instead of dropping it. After a completed render, and only then, a static ReportRender fills context.Report() from session.ReportTo.

One detail is where OpenGL start-up time goes. ExplainMissingShadows is where the render first asks for offscreen OpenGL, before the session stamps its phases. So I time that call and add the seconds to shadow_maps_drawing when that phase is present. Putting it under a phase of its own would hide that it is only paid for shadows.

Tests should check three things. An aborted render leaves the report untouched. Coverage ends up in the top byte only when alpha is "1". The shadow phase includes the start-up time.